Several DirectX pieces each do their own rectangle arithmetic, merging damage or drawn bounds, clipping to a surface, and testing for emptiness. The surface's damage tracking has its own private merge helper and hand-written clamping. These copies can drift apart on edge cases, such as empty or inverted rectangles. I want the surface's damage tracking to use the same rectangle rules as the rest of the DirectX code, with no change in behaviour.

Today `Surface::NoteDrawn` clamps the incoming area to the surface with `std::max`/`std::min`. It skips the area if the result is empty and otherwise calls the private `AddDamage`. `NoteForeignWrite` passes either the given area or the full surface straight to `AddDamage`. That helper replaces `damage_` when it is empty and otherwise takes the bounding box. It never checks whether the incoming area is empty, so an empty area could still stretch an existing box. The viewport, scene renderer and presenter each carry the same merge, clip and empty-test logic, and the presenter has its own `Intersect`. I plan to move all of them onto one shared set of rectangle helpers and drop `AddDamage`, along with its declaration in the header, which still needs a look. I also drop the now unused `<algorithm>` include.

The shared union has to treat an empty rectangle on either side as "nothing". The scene renderer is losing its own empty-box check, and foreign writes never had one. The shared intersect has to keep the presenter's behaviour: clamp in place and report whether anything is left. Tests should pin down four cases. A draw partly off-surface adds only its clipped part. A draw fully outside leaves `damage_` untouched. The first damage replaces an empty `damage_`. A foreign write with a null area marks the whole surface.